The many-boards load tool still runs every board as a real window: each process forces the offscreen Qt platform, builds a full widget application, installs a dialog handler, and reads the round label and jumper code back out of QLabel and QLineEdit widgets. What it should measure is the board's database refresh and what that refresh decides to show. The window, painting and failure dialogs add cost and noise to the timings, and they tie a load measurement to widget internals. I want each board process to run without a GUI and to time only the refresh. It should still record which jump each refresh displayed.

Today `runBoard` creates a `TFedit` from the settings path, shows it, and stops its own timer so that a local loop can do the ticking. It catches failures by routing `Dialogs` through a handler that records the message text. It treats a board that is no longer visible as failed. It finds the `lHon` and `eCode` widgets by object name, and on each tick it calls `UpdateDisplay` and then reads the text of those widgets. For any of this to work, `main` has to set `QT_QPA_PLATFORM` to offscreen, build a `QApplication` and call `prepareBoardApplication`. The result is that every refresh time includes work done for a window nobody sees. Failure is also detected in a roundabout way: `TFedit::UpdateDisplay` catches the exception itself, shows the "database down" message and closes the window.

The soak and bench tools are moving to a shared headless board: a `HeadlessBoard` that runs the refresh against the database and keeps a `Board` model, with no widgets. It can be built from a settings path, which is what this tool needs, or from an `EngineDb`, which is what the other two use. I'll use the same thing here so that all three tools measure the same code path. The alternative is to keep the offscreen window and only hide more of its cost. That would keep the widget lookups and the visibility-as-failure heuristic, and the timings would still not match the other tools.

With the headless board, a construction failure comes back as an exception. I catch it, print "failed" with the `what()` text and return 1 before "ready", as the old code did when the board did not come up. During the loop, `refresh()` can throw. When it does, I store the message in `failure` and quit the loop. That refresh is not pushed into `micros`, so a failed refresh does not distort the percentiles. Before, the time was pushed before the failure check. The round and code now come from `board().text(Control::lHon)` and `board().text(Control::eCode)` instead of widget text. The three-round filter and the "round|code" key stay as they are, so the parent process's check that every board saw every jump needs no change. The final "failed" line depends only on `failure` now, since there is no visibility left to check.

Because nothing here is a window any more, the local `QEventLoop` no longer needs the comment about not quitting the application's loop. `main` becomes a plain `QCoreApplication` with no platform override and no `prepareBoardApplication`. The includes for `QApplication`, `QLabel`, `QLineEdit`, `app/TFedit.h` and `platform/ui/Dialogs.h` are dropped in favour of `HeadlessBoard.h`. The header comment should say "without a window" instead of "offscreen".

I still need to confirm two things. First, the build must link this tool against whatever provides `HeadlessBoard` without pulling in the widgets module. Second, `HeadlessBoard(settingsPath)` should open its connection from the settings in the same way the window did, with the same profile and database. Otherwise the load pattern changes without anyone noticing.

For tests, a board started against a server that is not running should print "failed" with a message and exit 1 before "ready". A normal run should report refresh times, and for every completed jump it should have "seen" lines under the first-round, second-round or trial label. Running it on a machine with no display and no `QT_QPA_PLATFORM` set should work, which confirms that the board processes no longer depend on a GUI platform.